Two orderings in the merged Spanish–English lexicon come out wrong. First, "barn" leads with "barraca" because FreeDict lists that side sense first, even though "granero" fits better: its own row names "barn" first, and no word of the first sense does that. Second, "extremamente" leads with "most" because "most" is commoner, though "extremely" is the natural match. The goal is for learners to see the nearest translation first in both cases.

`withSoonestNamedFirst` picks a `best` item and moves it to the front. It only looks inside the leading run of items, which is FreeDict's first sense. When FreeDict's first sense is a side one, as with "barn: 1. barraca, cobertizo 2. granero", nothing in that run has its own row starting with the headword, so "barraca" stays first. I will add a fallback that only runs when `best` is still 0 and the first item's `place` is above 0. It checks the run. If no word in the run has the headword at place 0, it picks the first later item that is a single word (no blank) and has place 0. Restricting the fallback to single words keeps a multi-word phrase out of the front slot. The test needs both halves: "barn" must come out as granero, barraca, cobertizo, cabina, puesto, and a first sense whose own row names the word first must keep its place.

In `mergeSpanishLexicon`, the `ranked` result goes to `withMainFirst`, and the first-sense predicate there lets "most" win. "most" is commoner, and its own row gives "extremamente" first. I will hoist the ranked list into `byRank` and set a flag for Spanish words longer than 7 characters that end in "mente" and whose top-ranked English ends in "ly". When the flag is set, the predicate returns false for any English word not ending in "ly".

A blanket -mente/-ly rule applied everywhere would be broader than needed. Instead it applies only when the ranking already leads with a -ly word, which leaves other -mente rows untouched. A test on "extremamente" should pin the order as extremely, then most.